Two problems when room labels, cards, rows and totals are brought up to date. First, redrawing one of them stops to show the parameter dialog or prompt, even though its parameters come from the room. Second, after a card is renamed, its total is not replaced. The old total keeps the old card name and is left orphaned, never updated again. Redraws should run without questions, and renaming should carry the total along.

StartRun fills the ObjContext for a new object run. It sets the insertion point and uses `prompt` as the replacementLayer, but it never touches skipParamInput. Every run therefore gets the parameter dialog or the parameter set prompt, including a redraw whose values all come from the room. An empty prompt already means that no point is asked for, which is exactly the case of something redrawn in place. So I tie the flag to that: skipParamInput is 1 when the prompt is empty and 0 otherwise. A new label or card placed by the user still gets its dialog. The unused option2 field in ObjContext goes, and the description of the context fields now documents skipParamInput in its place. The StartRun comment in the header should also say that an empty prompt means no dialog. I still need to check that every caller that passes an empty prompt really is a redraw.

For the rename, VelmCNameTab relabels and then calls CreateRoomCardTotal(true) under the new name. That function matches existing totals by templateName and cardName, so the old total, still under the old name, is never found. I add an optional formerCardName that defaults to null, so the other callers keep matching on cardName. The rename passes &oldName. A test should rename a card and check that exactly one total remains, under the new name, summing the relabelled labels.